When an ADES PSV observation file has a data line with fewer pieces than its header, the missing columns are now read as empty, and the line is converted anyway. A line like that was cut short, and its last piece may be a truncated value. It should be left out and not counted, and the caller should be able to report it to the user as cut short.

Right now ConvertAdesPsvLine clears every field and fills in only the first min(names, pieces) columns. The columns a short line lacks are left empty, as if those fields were absent. The fields then go to ConvertAdesToMpcLines and get counted as converted or skipped. A whole PSV line has a piece for every name, empty or not, so fewer pieces means a download or an edit cut the line off. The last piece present may itself be a partial value, such as a clipped coordinate. Converting it would quietly produce a wrong observation, so treating missing columns as empty is not good enough.

I am making the function return bool. A line with fewer pieces than header.names is rejected before any field is touched: no conversion, and no count as converted or skipped. The function returns false so the caller can name the line. Header lines, lines while there is no header, and complete lines return true. Surplus pieces are still ignored, and the later of two same-named columns still wins. The callers probably need to collect false lines with their numbers into the note about cut lines. Tests should cover a short line (returns false, counts unchanged, nothing converted), a line whose piece count equals the header's, and a line with extra pieces.